The benchmark that compares a plant view's acting tick with bare smoothed meter reads always times the view tick first and the bare reads second, every round. Each half therefore runs in whatever line and card state the other half just left, so the comparison is biased. The two measurements should be interleaved fairly so that neither side benefits from running after the other.

Right now BM_PlantViewActingTick sets view->Tick to 0 and times TimerTimer into viewNs. It then times a loop of ReadAnalogSmoothed calls over kMeters meters into bareNs. That order is fixed. The bare reads always follow a full view tick, so they may find the line or cards warm or cached from it. The view tick always follows the bare reads of the round before. Whatever that leftover state does, it lands on the same side every time, and the gap between viewNs and bareNs mixes that bias in with the real overhead. The tank frame is also changing so it stops reading the settings file every tick when the web string has not changed. That makes the view's own cost smaller, and the ordering effect more visible by comparison.

I will keep the two timed pieces exactly as they are and move them into two lambdas. A round counter then flips which one runs first, alternating round by round. Over many iterations each side goes first in about half the rounds. The timers and accumulators do not change, and the teardown does not change. A randomised order could do the same job, but a plain alternation is deterministic and balances exactly for an even iteration count.